The suite generator writes each task's "label" exactly as the description's author typed it, not in the form the programs read it, so a stray spelling ends up testing a different label than intended. The log-capturing helper also lives only in the suite tool, though other programs such as tav-view need the same capture for their loaders' complaints.

Right now generateSuite fills each task's "label" with jsonString(user.labels[l]), the raw description text. configLoads silences the config loader with a suite-local LogRecorder and then reads back its lines. I'm moving that recorder into common as tav::LogCapture, which takes a level and gains stop(), so tav-view can hold one across loadInputs. configLoads keeps its plain default construction. I still need to check that the constructor has a default level of err, as the old recorder hard-coded, because otherwise the lines configLoads sees change. Error reporting moves to suite/report_line.h, so I include it here too.

For the label, I switch the task field to user.mac_labels[l], the parsed plain label kept beside the text. The uuid part still uses uuidLabel(user.labels[l]), so uuids and their "{user}-{label}-" suffix stay the same. I probably need jsonString to accept whatever type mac_labels holds. A test should pin down that a task's label is the plain form while its uuids stay unchanged, and that an invalid config still reports the loader's lines through configLoads.